When RTF is inserted at the caret right after a paragraph end, and the inserted content starts with an empty paragraph, a blank line is left behind. The doubled paragraph end should collapse to one even when the first of the two belongs to the host text.

Today InsertRtfAtCaret selects the inserted range s..e, colours it, and then checks the two characters before e. If both are QChar::ParagraphSeparator, it deletes the one at e - 1. The guard e - s >= 2 only fires when both separators lie inside the inserted text. So if the insert is a single empty paragraph placed just after the host's own paragraph end, the pair spans the boundary and is skipped, and a stray empty paragraph remains. I'm keeping the local read of the two characters through characterAt rather than scanning the whole document text, because composition calls this for hundreds of values.

The fix loosens the bound to e >= 2, so the first separator may sit at or before s. Removing e - 1 still touches only the inserted text when e > s. I'll reword the comment to say the first end may be the host's. A test should insert an empty-paragraph RTF right after a host paragraph end and check that one separator remains. It should also check that an insert at the very start of the document, where e < 2, still works.